If the program is killed, crashes or loses power while a dossier has unsaved changes, all work since the last save is lost. That includes edits to the cover page and tests measured on site, which cannot simply be retyped. We want a recovery copy of the unsaved dossier to be kept as the operator works. On the next start, the operator should be told that the program did not end normally and be offered the dossier back, under its own name and still marked as unsaved. Copies that are refused should be kept aside, not deleted. A normal exit, a save or a deliberate discard should leave no copy behind.

Right now the dossier lives only in memory between saves. `Rapport.Modifie` records that something changed, and `DemandeSauvegarde` asks the operator whether to save before a command drops the work. None of that runs if the process dies. The main window needs a companion that writes the in-memory `Rapport` to a per-process file and finds such files again later. I'm putting that into a `CopiesSecours` object held in `secours_`. It is built in the constructor with a state directory and the application pid, so each running program owns one copy and ignores copies whose owner is still alive.

For when to write, I'll have one entry point, `MajCopieSecours`. If the dossier is unmodified it removes the copy, and otherwise it writes one. A 30-second timer calls it. The places where loss hurts most also call it at once: after `LancerTest`, which is a measured test and cannot be redone cheaply, and after a manual test is added or edited. I prefer this to hooking every field edit, because cover-page edits are caught by the timer and the code stays in one spot. If a write fails, I warn the operator once, tracked by `secoursSignale_`, and tell them to save often. A warning on every timer tick would make the program unusable while the folder is unwritable.

The copy must disappear whenever the unsaved work legitimately stops existing. Three cases cover that. In `SaveItemClick`, after `Enregistre`, I remove it only if `Modifie` is now false, so a failed save keeps it. In `DemandeSauvegarde`, when the operator chooses to drop the changes, the copy goes too, while Annuler still returns true and leaves things alone. The close event and the destructor also remove it. The branch that returns `Rapport.Modifie` is left unchanged.

Recovery, in `ProposeRecuperation`, goes through the abandoned copies, which are presumably sorted most recent first. It asks about each one until one is accepted. Opening an accepted copy puts back `copie.dossier` as `NomFichier`, sets `Modifie`, refreshes the title, cover page and tree, and writes this program's own copy straight away before retiring the old one. That way there is never a moment when no copy exists. If opening fails, I show the error and treat the copy like a refused one: it is moved aside with a timestamp, never deleted, so that the next start does not ask about it again. Once one copy has been taken back, the rest are set aside without asking. `FormShow` runs this after the window is visible, so the question appears over it. A recovered dossier takes precedence over the file named on the command line. The timer starts only after this, so no copy is written before recovery has been decided.

Tests should pin down several things. A copy written by one pid is found by a different, non-running pid, but not by its own pid or while its owner is alive. Ordering is by date. Incomplete or foreign files are ignored. Setting a copy aside deletes nothing. End to end, a child process is killed with SIGKILL after a cover change and a measured test. Answering Yes restores both, marked as modified, under the original name. Answering No starts empty and leaves two set-aside files.